The Modbus detector simulator cannot reproduce two real-world line behaviours that the client must cope with. The first is an adapter that echoes each request back before the answer arrives. The second is a detector that accepts a write to one register, answers it as done, and keeps the old value. Fault rules `echo` and `ignore` are wanted, so the client's echo handling and write verification can be tested.

Today `Simulator::answer` receives only the frame's length, which it uses to time the turnaround from the request's last character. Echo has to put the request itself on the line, ahead of the answer. So `answer` needs the whole frame, and it has to reach `faults.shape`. Shape then returns two segments: the request straight away, and the answer after the turnaround plus the rule's argument in milliseconds. I derive `frameBytes` from the frame inside `answer`, so the timing stays as it was. The header declaration changes with it. `shape` takes the request as a defaulted parameter, so other callers keep compiling.

Ignore is not a matter of spoiling the answer. The detector has to really keep one register. Rather than give the detector a refusal mode, I read the register before `answerPdu` carries out the write and poke the old value back afterwards. The write still gets its normal reply. This only happens when `holdingExists` confirms the register, so a rule naming an absent register does nothing. Restoring inside the `holdingEvents` window probably keeps the restore out of the event log, though I should check how `pokeHolding` reports. `pick` skips the ignore rule unless the request writes over its register, so reads do not use up the rule. Tests should pin down that the echo arrives first with the delayed answer after it, and that a write spanning the ignored register is acknowledged, changes its neighbours, and leaves that register alone.